Starting the embedded Mono runtime sometimes aborts right after the root domain is created, at the point where the host marks its thread as the main runtime thread. This happens when another runtime thread holds the collector's lock. Startup should complete reliably no matter what other runtime threads are doing, because a failure here kills the host process.

Right now StartMono calls mono_jit_init_version and then passes mono_thread_current() straight to mono_thread_set_main. By that point the runtime has handed the thread back in the GC-safe state. mono_thread_set_main takes the collector's lock without moving the thread into GC-unsafe mode first. If another runtime thread already holds that lock, the runtime's thread-state checks abort the process. So it is a race. It only appears when some other thread is inside the collector at that moment.

The fix is to put only this one call inside a GC-unsafe region, using mono_threads_enter_gc_unsafe_region and mono_threads_exit_gc_unsafe_region. There is no installed header for these, so I declare them extern "C" near the top of the file. The cookie returned on enter, and the stackdata passed to it, must go back to exit. I could leave the whole host thread GC-unsafe, but that would change how every later host call behaves toward the collector. A narrow scope keeps the rest of the function unchanged. Other places that take runtime locks from a GC-safe thread probably deserve a look too. A test should start the runtime while another runtime thread is actively in a GC, and check that startup completes without aborting.